Shadows do not appear yet. The renderer reserves shadow-map slots and has shadow cube map contexts, but nothing is ever drawn into them. A context whose task is a shadow cube map renders nothing at all. The light and shadow prepass only clears the light buffer, so every pixel reads as unshadowed. Please make point-light cube shadow maps actually render, on both drivers that can draw all six faces in one pass and drivers that cannot. Also give the sun's model shadow maps and the shadow prepass a proper home so they can be built out there.

Today TZNT1RendererContext::Render resets the VBOs and calls BeginRendering. When ContextTask is ctSHADOWCUBEMAP it then does nothing but leave a comment, and goes on to FinishRendering. RenderLightAndShadowPrepass calls FillGlobalShadowBuffer. That function binds the light buffer FBO, clears its colour to zero and returns, so the lighting passes read "no shadow" everywhere. The constructor for the shadow-map slot, TZNT1RendererShadowMap, lives in this file and only builds the FBO from ShadowMapTextureFormat. No shadow data is produced.

The cube map branch is the part I can fill in here directly. If the context has a FrameBufferObject, I bind its FrameBuffer. I then draw through a small per-face lambda, which sets the draw buffers from DrawBuffers, sets the viewport, clears colour to white and depth, enables all colour channels plus the depth mask, and calls RenderBatchItems(false). White clearing matters: a shadow map that is cleared to 1 means "farthest", so untouched texels cast no shadow. If I copied the zero clear from the light buffer, everything would look shadowed.

There are two paths. When GLCapabilities reports UseSinglePassShadowCubeMaps, the layered program writes all faces in one draw, so I call the lambda once. Otherwise I loop CubeMapSide from 0 to 5. For each side I attach CubeMapTexs[CubeMapSide] of TextureHandles[0] as colour attachment 0, then draw. Afterwards I reset CubeMapSide to 0 so later code does not see a stale face index. I keep the single-pass path and the per-face path in one branch instead of two separate functions, because the per-face setup is identical and the lambda avoids copying it. I also count each GL call in Renderer->GLCalls, as the rest of the file does. A context without a FrameBufferObject, for example on a dedicated server where the slot constructor returns early, simply skips drawing.

The sun's shadow maps are a larger piece of work: clusters, casters and receivers, split frustums, an orthographic light view and sorted shadow items. That would bloat this file. I am moving the slot constructor, RenderLightAndShadowPrepass and FillGlobalShadowBuffer into a new source file devoted to shadows, and the header grows the slot's new fields and helpers. The constructor there also pre-sizes the slot's vectors and still builds the same FBO. The prepass functions leave this file, so I need to make sure the header declarations still match the moved definitions. RenderModelShadowMaps also stops being an empty inline, and its definition has to exist somewhere.

One edge case is the shadow-map format. It can be single-channel R32F or two-channel RG32F, and the new file checks for RG32F. The cube path only depends on whatever DrawBuffers and the attachment describe, so it is probably fine with either, but I should check that the cube FBO is created with the matching format. It is also still worth checking whether FinishRendering restores the default framebuffer after the shadow FBO bind, since I do not unbind it here.

For tests, the content test engine gains a ShadowFormat argument so programs can be built with a forced shadow format. A test should render a cube shadow context with both formats, and on both the single-pass and per-face paths. It should confirm each face is cleared to white where nothing is drawn and holds depth where a caster is. It should also confirm CubeMapSide is back at 0 afterwards. A second check should confirm the light buffer still clears to zero with no casters.